The guide's placeholder names live in two separate hand-kept lists: the guide generator's table and the event editor's highlighting list. The two can drift apart, so the editor may colour different placeholders than the guide expands. Both should come from one source.

Today this header declares the TConjuntoGuia bitmasks, where bit i stands for placeholder i of NombreComandoGuia. The names themselves live in a private kComandos table in the guide code. The event editor's highlighter keeps its own VariablesDeEvento list, and that list copies by hand the cgEvento subset, which is everything except %REINICIAR_DURACION_ACUMULADA%. So the highlighter and the generator only agree by luck. I could make the editor call NombreComandoGuia in a loop over the mask, but that would pull this generator header into the widget code. The better home is the shared utilities header that the editor already includes. I'm moving the enum into ZELUtils.h next to a single ordered name list and a helper that expands a set into its names. This header then includes ZELUtils.h so its existing users still see TConjuntoGuia.

NombreComandoGuia keeps its out-of-range fallback to kSiglas. It now indexes the shared list, so that list's order must match the kEvento… enum exactly. The highlighter builds its list once from cgEvento. A test should check that the cgEvento expansion gives the 14 event placeholders in index order without %REINICIAR_DURACION_ACUMULADA%. It should also check that cgNombreArchivo gives only %FECHA% and %SIGLAS%, and that NombreComandoGuia(i) returns the same name as the shared list for every index.